The plot window builds its snapshot of the formula, the declared variables and their value texts itself, reaching into the session's grid. That duplicates how Compute reads its inputs and is untested. The calculation session should answer this read-only query, so the plot always matches Compute and the grid stays unchanged.

Today the main form's PlotSource parses the declaration text with ParseVariableList. It then reads each row's text from column 1 of FSession.Cells(), and an empty cell becomes EmptyCellValue, the 2 that Compute's parse puts back. So the rule for what Compute would see lives in UI code, with a hard-coded column, and no test covers it. I'm moving this into TCalculationSession as a const method that takes the declaration text and the formula. It uses the session's own ValueColumn and FCells. It returns a plain struct holding Formula, Names and ValueTexts, and the plot window will take that struct in place of TPlotSource. I'm not reusing the session's ParseVariableList, because that one updates the list and the grid, and a plot must not change anything.

Edge cases: names declared past the grid's current rows, and empty cells. Both should come back as "2". Texts like "1,5" must pass through as typed, not reformatted. The test should declare "a;b", set the values "1,5" and "", and query "a;b;c". The values should then read "1,5", "2", "2". The grid should still hold "1,5" and "", and VarList should stay a, b. Other files also move off formula_evaluation.h to bound_formula.h, so I'm switching this file's include too.